The GDS record types are written out twice today: once as the writer's numbered enum and once as the reader's 60-entry name table. The two can drift apart, and the table's size is also hard-coded in the name lookup. A single definition of the record types should drive both, so that a code and its name always match.

The writer-side enum in namespace gdsw spells out each record name and number by hand, HEADER = 0 through LIBSECUR = 59, but only the subset it uses. The reader in qm keeps its own kNames[60] of strings indexed by record number, and GDSrecordName checks against the literal 60. Nothing ties the two lists together, so a typo or a gap in one of them goes unnoticed. I am putting the list in one header, gds/rectypes.h, as an X-macro, QM_GDS_RECORD_TYPES(X), with one X(name, number) entry per record. Each side expands it its own way. The enum defines a local GDSW_RECORD macro that produces name = number and undefines it afterwards. The reader stringizes #name into kNames and bounds the lookup by kRecordTypes instead of the literal 60.

A separate enum with a shared count would still leave the name strings duplicated, which is why I prefer the X-macro. One point needs care. The enum now gains every record type, including ones such as TEXTNODE and SPACING that it did not have before, so I have to check that none of those names collides with anything else in gdsw. kNames is indexed by number, so the list must be complete and in order from 0, and kRecordTypes must equal its length. A test should pin down GDSrecordName for the first and last codes, for one value past the end, and for a negative value.